When the WIC handler decodes an input that arrives as a stream rather than a file, a slow stream can keep the thumbnail request running long past its time limit. Stream-backed decodes should respect the request's deadline and fail with a time-out once that deadline has passed.

Right now WicHandler::Generate has two decode paths. When the source has a file path it calls WicDecodeFile. Otherwise it takes source->Stream() and passes that raw IStream straight to WicDecodeStream. The WIC decoder reads from the stream in pieces at its own pace, and nothing between it and the stream checks the time. A stream that delivers slowly therefore holds the request for as long as it likes. The InputSource now has a deadline that the chain dispatch sets, and it has BoundedStream, which wraps Stream() so that reads fail with the time-out code once the deadline passes. That is the right layer. I cannot interrupt the decoder from outside, but I can make each of its reads fail.

I still check source->Stream() first, so the E_FAIL branch for "neither path nor stream" stays the same. BoundedStream can also return a failure itself, and in that case I skip the decode and return that hr. The file path is left alone here; it presumably gets its bound elsewhere. A read that never returns still cannot be cut short. A test should drive the WIC handler with a slow stream and a deadline that has already passed, and check that Generate returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) and not a thumbnail.